The simulated driver keeps a request counter for every distinct code a client sends, including codes that aren't requests. A client cycling through every possible code can make that bookkeeping grow without limit. Counting should use fixed memory, while real request codes still report exact counts.

Today Driver keeps counts_ as a std::map from code to count. Serve does ++counts_[code] under statsLock_ for every incoming code, before dispatch decides whether the code is known. Any uint32_t a client sends therefore gets its own map node, and a client walking the code space makes the driver's memory grow with it. RequestCount finds the code in the map and returns 0 when it is missing.

I'm replacing the map with a fixed array sized drvreq::kRequestCount + 1. Each known request gets the slot at its position in drvreq::kRequests, and all unknown codes share the last slot. A small helper does a linear scan of kRequests, which is probably cheap because the table is short. I'm not keeping a map with a size cap, since that would still need a policy for what to drop. The cost is that RequestCount for any unknown code returns the total across all unknown codes, which the header comment must state. Tests should check that known codes count exactly, failed ones included, and that two different unknown codes share one counter.